Several test files each start external programs their own way, repeating the same start, wait, exit-status and output-capture steps, each with its own timeout. The test certificate setup drives openssl this way too. All of these child-process runs should go through one shared way of running a program, so that timeouts, exit codes and output capture behave the same everywhere and are kept in one place.

Right now test_certificate builds a QProcess, starts openssl req with a long argument list that writes a self-signed EC key and certificate, and waits up to 20000 ms. It counts as made only if the wait finished, the process exited normally with code 0, and the cert file exists. The kavctl tests each define their own run_result struct and QProcess logic. I am moving them onto a shared helper in support/run_program.h that provides run_result, run_options and run_program/run_kavctl. The certificate setup is a natural second user of run_program, which keeps QProcess handling in one place.

I keep the 20000 ms limit by setting options.limit_ms, and I pass the same openssl arguments unchanged. The success check becomes openssl.code == 0 plus the file existing. This relies on run_program giving -1 or some other nonzero code when the process times out, crashes or cannot start. The old helpers mapped an abnormal exit to -1, so the shared one probably does the same, but I need to check its timeout path and confirm it kills the child. The QProcess include goes. Nothing new needs a test here. The TLS tests that use this certificate already cover it: they fail if the certificate is not made, and they keep running only when openssl succeeds.